Pasting a web page's table can stall the program. HTML may give a table, or one of its cells, a border, padding, spacing between cells, margin, width or column width far past any page, and laying that out takes far too long. Pasted paragraphs are already held to what the largest page shows, but tables are not. Such tables should be held the same way: their margins, padding, spacing, border, width and column widths, and each cell's padding and border, merged cells included. Tables before the pasted range stay untouched. Once held, the document should lay out quickly and within the page limit.

Today the holding code only handles paragraphs. It clamps indents, spaces, line heights and tab stops in a range, and returns nothing, so a caller cannot tell whether it changed anything. A table from a web page carries its lengths on the table's frame format and on each cell's format. None of these are touched, so a `border="99999999"` or a `cellpadding="30000000"` reaches the layout as it stands. The header's own comment says lengths past a page overflow the layout.

I want one entry point, `holdToPage`, that holds the paragraphs as before and also the tables and frames that start in the range. It should report whether it held anything, so `holdParagraphsToPage` now returns a bool too. Plain lengths are clamped to [0, most], and a non-finite value becomes 0. I clamp rather than drop these lengths so a table keeps roughly its look. QTextLength values need their own rule. A fixed width is clamped to most. A percentage is clamped to 100, since a page-unit bound means nothing for it. A variable length is left alone. Cells are visited through the QTextTable, and a merged cell is just a cell whose format gets held like any other. The HTML reader also has to call this right after inserting the fragment, before it lays out the text to place its pictures. Otherwise the stall happens there first.

The test builds two tables. The first, with cellpadding 9, lies before the range and must keep its 9. The range starts one position before the second table's first position, so that table's frame counts as inside it. The second table's border, cell padding, cell spacing and four margins all exceed the page, so each must come out exactly equal to `platform::layoutUnits(LargestPage)`. Its width must come out no more than that. Its columns get a bound that depends on type: 100 for percentages, most otherwise, which covers the `250%` cell. The cells at (0,0), (1,0) and (1,1) must have their top and left padding and their top and right borders within most. (0,0) is the two-column merged cell with huge padding, and (1,0) has the huge border.

Two more checks matter. A second `holdToPage` over the whole document must return false, which shows the held values are stable and the first table never needed holding. After setting a real page size, `pagesOf` must come out within the page limit, which confirms the held document actually lays out. The test needs the QTextFrame include for `rootFrame()->childFrames()`.